The memory of the last sync is keyed only by host name and folders. So two machines with the same name share it. A root that now sits on a different medium, such as an unplugged stick, is not noticed before scanning. A failed save of that memory goes unnoticed, and the next sync then relies on an out-of-date file. Sync decisions drawn from the memory must stay trustworthy.

Today the state key comes from StateKeyOf(hostName, source, target). StartScan hands the folder and the key to KeepStateOfScan. SyncSelected later builds the same key again and reloads KeptState from disk for planDeletions and KeepStateOfSync. Nothing carries over from scan to sync: not which file systems the roots lay on, not how the scan matched the kept state, and not whether a save failed. I want AppState to keep the machine id next to hostName, so a test can still play two computers by changing both. It also gets the ScanMemory and MemoryCheck of the last scan, so the sync uses what the scan actually met instead of reloading.

Failed saves go into a QHash of CommonState keyed by the common-state file name. That entry stands in for the stale file until a save succeeds. It has to be a per-run table and not a single slot, because the user can switch between pairs. A bool makes sure the failure is told only once per run. AppState needs KeepCommonState.h and QHash for these types.

Tests should pin down three things. A state whose save failed is used in place of the kept file. The failure message comes once only. A key with a machine id still finds the old file without one.